Button state properties on the profile controller (logoutState) and on sibling controllers are exposed to QML as plain ints. QML therefore can't tell they are ButtonState values, comparisons against enum names rely on implicit integer conversion, and the C++ side can store any int. Expose these states as the real ButtonState enum type so both sides are typed consistently. Also give the private photo-finishing helper an English name.

Right now ProfileController declares logoutState as an int Q_PROPERTY. The getter returns int, and m_logoutState is an int initialised from ButtonState::Enable. So the enum turns into an integer as soon as it is stored. QML sees a number, and C++ code could assign any integer without a complaint from the compiler. I'll change the property, the getter and the member to ButtonState::Value. In the Q_PROPERTY I spell out the fully qualified halora::ButtonState::Value, because moc and the QML type registration need the namespaced name to resolve the enum. I could keep int and add casts at the QML boundary, but that leaves the loose typing in place. The same pattern applies in HapusAkunController, EditProfileController (including its fail helper's parameter), BookController, PeminatController and ChangePasswordController, so they all change together for consistency.

QML comparisons like logoutState === ButtonState.Enable should keep working. The enum should still reach QML as its integer value, but this needs checking in the pages that bind to these properties. Any C++ code that assigns an int to m_logoutState will stop compiling and must use enum values. While I'm in here, I'm renaming selesaiFoto to finishPhoto; its definition and callers in the source file need the same rename. A test should check that the logoutState property's metatype is the ButtonState enum and that it starts out Enable.